The renderer cannot draw a frame without the whole running program. Every drawing pass reaches through the frame context into the program object for the world, the editor, the input state, the shell's settings, fps and pause flags, the images and the renderer's own scratch. The render code therefore depends on the shell, and a frame cannot be drawn for a test or a tool without building a full program. The drawing code should depend only on what a frame actually draws. It should be possible to hand it a plain description of the scene, and the picture should stay exactly the same.

Right now each pass in this file reads everything through `f.prog`. `DrawHud` takes the mouse position from `prog.shell.input`, the counter from `prog.shell.fps`, the Paused/Running text from `prog.shell.paused`, and decides on notices from `prog.shell.triggersOn`, with the width from `prog.shell.settings.screenWidth`. `DrawTrail` and `DrawSparks` write into `prog.render`. `DrawSparks` also moves `prog.editor.sparks`. The toolbar, text fields, labels, selection, portals, wireframe and joints all read `prog.world` or `prog.editor`. The only reason the file includes `shell/program.h` is this reach-through. The same pattern shows up in the entity and grid passes too.

The cause is that `DrawFrame` takes a `Program&`, so the context carries the program and every pass can reach into any part of it. I want the frame to receive a small bundle, `FrameScene`, that holds references to the world, camera, editor, gui, effects, images, render scratch and input. It also carries the few shell values the frame reads by value: screen size, fps, paused, triggers on and textured. The shell builds this bundle once per frame and passes it in. The render side then includes only `render/render.h`. This file gains an explicit `triggers/triggers.h` include for `DrawNotices`, which it probably only got through the program header before.

One alternative is to keep passing `Program` and only make it const. That fails, because the frame really does change things: it advances the trail and the rng, moves the sparks, and animates gui windows. Another is to thread the individual pieces as arguments into each pass. That would touch every signature and spread the same list everywhere. A single bundle, with references for the large shared parts and values for the scalar flags, keeps the passes' signatures unchanged. Only the lookups change, from `f.prog.x` to `f.scene.x`.

Mutability needs care. The editor should be const in the scene, but the sparks live on the editor and the frame moves them. So the scene holds the sparks as their own non-const reference, and `DrawSparks` reads `scene.sparks` instead of `editor.sparks`. The gui, images and render state also stay non-const. The rest is const, which matches the promise in the header that the frame never changes the world. `DrawHud` still binds the scene non-const, though the world it passes on to `DrawNotices` is const. The fps value becomes a `uint32_t`, and `std::to_string` handles that the same way as before.

Other code has to move with this. `FrameContext` in the passes header needs a `scene` member in place of `prog`. `ProgramView` leaves the render header and sits beside the shell, with `SceneView` taking its place for the renderer. Its callers in the editor still need a look. `RunFrame` builds the scene through a helper that copies `screenWidth`, `screenHeight`, `fps`, `paused`, `triggersOn` and `texturedView != 0`. It should use that helper on both branches, the seen platform and the `UnseenPlatform`, so frames nobody sees still advance the trail and sparks as before.

A test should build a `FrameScene` by hand, with no program, and draw it against a recording platform. It should check the things that move from frame to frame. The cursor box and trail follow the input's mouse. "Paused" or "Running" follows the flag. Notices are drawn only when triggers are on, using the scene's width. Sparks advance and expire through the scene's own vector. It should also check that the world is unchanged afterwards, and that `ProgramView` and `SceneView` agree for a scene built from a program.